Opening a compressed PCF font (the way such fonts are usually installed, as .pcf.gz) is very slow: each glyph drawn costs about as much as reading the whole file again. Also, handing the font opener a directory, a device such as /dev/zero or an absurdly large file should not hang or eat memory. Each should be refused with the usual "ist keine lesbare Schrift" message. Compressed bitmap fonts should open and draw as fast as uncompressed ones, and only regular files of a sane size, within a limit far above any real bitmap font, should be accepted.

Today PixelFont::Open checks whether the argument exists as a path. If it does, it passes that path straight to Read, and otherwise it resolves it through FindPixelFont. Read then calls FT_New_Face on the path, or FT_New_Memory_Face when FromBytes supplied the bytes. For a .pcf.gz, FreeType reads through its own gzip stream. That stream cannot seek backwards, so every step back starts inflating again from the top. Glyph lookups step back constantly, so each glyph costs as much as the whole file. FT_New_Face also opens whatever the path names: a directory, /dev/zero, or a file of any size. I don't want to rely on what FreeType does with each of these.

The path-based branch of Read is the cause. FreeType already reads fonts from memory fine, so I'll make every font go through memory. Open reads the file itself, and Read inflates it whole with zlib if it is gzip. The result goes to FT_New_Memory_Face, whose bytes the Face keeps alive. I could keep FT_New_Face and tune FreeType's gzip handling instead, but that keeps FreeType in charge of opening arbitrary paths. Reading the file myself lets me refuse non-regular files and oversized ones before anything is parsed. Read's signature changes in the header to take the bytes, a face index, a pixel size and a name, and FromBytes becomes a thin wrapper over it.

Reading the file means checking std::filesystem::file_size and is_regular_file, then rejecting anything over a fixed bound. I'll set it at 64 MiB, far beyond any bitmap font. A directory, /dev/zero (not regular) and an oversized file all fail before any allocation. I read exactly the reported size and demand that the whole read succeeds. Inflating checks for the gzip magic bytes 0x1F 0x8B; anything else passes through unchanged, so plain PCF, BDF and OTF files behave as before. For gzip I use inflateInit2 with MAX_WBITS + 16 and grow the output in 64 KiB steps. I stop once the output exceeds the same bound, so a small file that inflates to something enormous ends without Z_STREAM_END and is refused. Truncated or corrupt gzip data also ends without Z_STREAM_END, and I treat anything other than that as unreadable. avail_in is clamped to the bound as well, since FromBytes callers could pass more than a uInt holds.

One behaviour shifts. Read used to map FT_Err_Cannot_Open_Resource to the "wurde nicht gefunden" message. Now a path that exists but cannot be read as a regular file reports "ist keine lesbare Schrift" instead. A name that doesn't exist still goes through FindPixelFont and still gets NotFound when nothing matches, as the existing cases for a missing .bdf, an unknown pattern and the empty string expect. The build probably needs zlib linked explicitly now; that still needs a look.

While in DrawGlyph, I'll tidy the inner loop. It will read num_grays and compute each row's y once, and track the rightmost inked column in a local so text.width is updated once per glyph rather than per pixel. The output should be the same.

Tests should pin the refusals: the scratch folder itself, /dev/zero, and a sparse file resized to 65 MiB, each yielding the "keine lesbare Schrift" message with the name as given. The existing .pcf.gz and outline-only cases should keep their current messages, which shows compressed fonts still open through the new path.